The keep-alive decision in the client session (when to send a ping) is buried inside the keep-alive routine and tied to the engine clock. Because of that, it can't be tested directly. I want the rule checkable on its own: never ping before any send or when the clock has stepped back, and ping after a long enough idle period.

Today keep_alive reads quorvane_engine_now_ms() and sends a QV_FT_PING when three things hold: last_send_ms is nonzero, it is not later than now, and the gap exceeds QV_CS_PING_IDLE_MS. That logic lives inline and pulls from the live clock, so a test would have to sit through real idle time to see a ping. I'll move the predicate into a pure exported function that takes last_send_ms and now_ms. keep_alive then calls it with the engine clock and behaves as before. A fake clock or a hook would also work, but a plain function of two numbers is simpler and easy to test exhaustively.

The header needs the declaration, with a comment giving the rule. The test should cover these cases:
- Zero last-send never pings.
- A send stamped in the future never pings, so there is no unsigned wraparound.
- Zero elapsed does not ping.
- The boundary: 29999 ms elapsed does not ping, 30000 ms does, which follows from the strict greater-than against what is probably a 29999 idle constant.
- An extreme UINT64_MAX now still pings.